After a payroll import, the reset of the consigned-loan mark judges every consigned employment link together, not each link on its own. The current check looks at only one joined contract row. If that row lacks any of institution, contract number or date, every link with the mark loses it. That includes links that hold a complete contract of their own. The result also depends on which row the database returns first. I want each consigned link to keep or lose its mark based only on its own contracts. A contract counts as complete only with a non-blank institution, a non-blank number and a date.

Today `TArqFolha::RedefinirAposImportacao` opens a query that left-joins the consigned links (`IC_CONSIGNADO = 'S'`) to ZQMTBG22_EMPREGADO_CNSGTRA and reads only the first row. From that single row it decides whether the contract is complete: institution and number not empty per `U::EstaVazio`, and a non-null date. If it is not complete, it clears `IC_CONSIGNADO` on every link at once. So one incomplete or missing contract wipes out the marks of all the other links. Which row counts as "first" is unspecified, so the outcome is order-dependent. The vacancy-refill part just before it clears every `IC_REPOSICAO_VAGAS = 'S'`, and I leave it alone.

The main window carries its own `ReiniciarAposImportacao`, which already does the per-link judgment with a correlated NOT EXISTS built on `TChaveVinculo::Juncao`. That duplicate is the pattern to adopt. I will drop the query-and-loop and issue one UPDATE. It clears the mark on consigned links for which no contract row joined by the link key has a non-blank institution, a non-blank number and a non-null date. The window's version only checked `IS NOT NULL` on the text columns. The old code here treated empty strings as missing through `U::EstaVazio`, so I use `TRIM(...) <> ''`. That rejects NULL, since the comparison is not true, and also blank or space-only values, matching the previous meaning. A link with several contracts keeps the mark if any one of them is complete. A link with no contracts at all has nothing to satisfy the subquery, so it loses the mark, which the existing test already expects once the contract table is emptied.

Since `RedefinirAposImportacao` becomes the single implementation, the window's `ReiniciarAposImportacao` should go. So should its test in the Principal test file and the `ChaveVinculo` include in the window's source file. The window is meanwhile gaining its Importar Folha flow through `TImportacaoFolha`, which probably calls the shared routine. It is worth checking that nothing else still calls the removed method.

For the test, I import `BaseComComplementos` and mark two links as consigned by their keys. I give the first a complete contract and the second one with a NULL date. After the reset, the first must still carry the mark and the second must not. That pins down both the per-link independence and the requirement that the date is present. I also adjust the comment on the existing "every link loses the mark" assertion, since that wording describes the old all-or-nothing behaviour.